The benchmark programs bench_local_engine and bench_tesseract_baseline each parse the same FOLDER [REPEATS] command line with copy-pasted code. They should share one parsing path, so the usage message, the default of three repeats and the minimum of one cannot drift apart between them.

Right now main in bench_local_engine checks argc < 2 itself and prints "usage: bench_local_engine FOLDER [REPEATS]". It then builds the folder with std::filesystem::u8path(argv[1]) and takes repeats as std::max(1, std::atoi(argv[2])), defaulting to 3. bench_tesseract_baseline repeats the same block word for word, with only the program name changed. Both programs already include the shared bench header that holds milliseconds_since. I'll put a small argument struct and a parser in that header, in qw::bench. The parser returns std::optional, so each main keeps its own return 2 on failure and exits the same way it does now.

The program name becomes a parameter, so the usage text stays identical per binary through a %s format. The header then needs cstdio, cstdlib and optional. Behaviour to keep and test: with no argument the usage line goes to stderr and the exit code is 2. Repeats still defaults to 3. A zero, negative or non-numeric REPEATS still becomes 1, because atoi returns 0 for non-numeric input and the max with 1 lifts it. Any extra arguments are still ignored.